The calibration run dialog misbehaves in several ways. On a small screen the certificate page is so tall that it pushes the dialog's buttons off the screen. Pressing Enter in a field can trigger a button: a stray Enter has added steps, and those steps then ran. When one of the dialog's own questions closes, the main window comes up over the dialog and hides it. The abort question also needs to be usable from outside the dialog, for example when the main window is closed during a run. It must still guard a long run against a single stray click.

Today the certificate tab is a plain page in `ui->tabWidget`. Its many fields set the dialog's minimum height, so on a small screen the button box ends up off the bottom. I want that page to scroll. I can't easily edit the form, so I'll take `tab_certificate` out of the tab widget, wrap it in a resizable, frameless `QScrollArea`, and put it back at the same index with the same title. One catch follows from this. `retranslateUi` looks the tab up with `indexOf(tab_certificate)`, and that lookup no longer finds the page. So in `changeEvent` I have to reset the title myself, on the scroll area, which I'll find by an object name. I'm using `tr("证书")` and assume it matches the title the form gives the tab; that needs a check.

The Enter problem comes from `QDialog`. Its push buttons are auto-default, so Enter in any line edit clicks whichever button currently counts as default. In this dialog that can be a button that adds a step. I'll clear `autoDefault` and `default` on every `QPushButton` found among the children, including the button box's buttons. Enter in a text field should still do something useful, so plain line edits will move focus to the next child on `returnPressed`. Spin boxes carry their own inner `QLineEdit`. I'll skip any edit whose parent is a `QAbstractSpinBox` and leave Enter there to the spin box.

Keeping the dialog above the main window currently runs through `showRunState`. It calls `keepAbove(running)`, which reparents the dialog to `m_owner` only while a run goes and unparents it otherwise. Reparenting hides a visible window, so the code saves the position, then moves and shows the window again. That has two faults. Outside a run the dialog isn't owned at all. And when a question box closes, the window manager raises the main window over the dialog. The simpler and more reliable way is to give the dialog its parent once, before it is ever shown, and keep it. So `keepAbove` becomes a public call taking the window and just calling `setParent(window, windowFlags())`. The show-again dance, `m_owner` and `keepAboveWhileRunning` all go, along with the `keepAbove` call in `showRunState`. Callers now need to call `keepAbove` before showing the dialog. That call site has to be updated, and it still needs a look.

`confirmAbort` is now a private slot that emits `abortRequested` itself. I'll turn it into a static `bool confirmAbort(QWidget *parent)` that only asks the question. It keeps the destructive "中止校准" button, and "继续校准" stays the default, so Enter or a stray click still backs out. A small private `askToAbort` does what the slot did before: it emits only if the answer is yes and `m_running` is still true, because the run may have ended while the box was open. With the question static, the main window can probably reuse it in its close handling.

Besides the header, the includes change: `QAbstractSpinBox`, `QLineEdit`, `QPushButton` and `QScrollArea` come in. The `QPointer` member goes.

Tests should pin down several things. Every push button in the dialog has `autoDefault` and `default` false. Enter in the instrument or operator field moves focus and adds no step. The certificate tab's widget is a scroll area whose inner widget is `tab_certificate`, at the original index. After a `LanguageChange` event the tab still has its title. `confirmAbort` returns true only when the abort button is clicked. After `keepAbove(window)` the dialog's parent is that window, and it stays that way across `showRunState(true, …)` and `showRunState(false, …)`.